Slots can now carry on/off delays and latches, but nothing in the add-on lets the operator clear a latch that has been set. Clicking a latched lamp should clear its latch, and a hot key should clear all latches at once. Each cleared latch should be recorded as an event. Separately, a timing value read from the settings that falls outside its range is currently never reported. A note about it should show in the status line once the run has started.

The scan cycle already tracks per-slot timing, and ScanCycle::Acknowledge(slot) clears one slot's latch and its mark on the panel, returning whether a latch actually ended. The Addon has no entry point that calls it, though. I want one method, Acknowledge(slot, source), that takes either one slot or kAllSlots. It loops over every slot, calls the scan cycle for each one that matches, and reports each ended latch to events_->Acknowledged along with its AckSource. It returns the count of latches that ended. Keeping the loop in Addon means the window's lamp click and the hot key's acknowledge-all share one path. I wire the hot key in the constructor through SetAcknowledgeAll. An unlatched slot ends nothing and logs nothing.

For the settings notes, the Startup run's Start clears the status line, so any note set earlier would be lost. I append settings_.LoadNotes() after Startup returns instead. If the status line already has text, the note joins it with "; ". Tests should check two things. First, an out-of-range OnDelay3 produces the exact status message once the timer is running. Second, acknowledging all latches in a run that never had timing keys writes no Delay or Latch keys when saving.